When a serial device disappears mid-session (a USB adapter pulled out), the error a user sees is vague and differs between the emulator and the real serial backend. Every backend should report the same message naming the device that went and telling the user what to do.

Right now EmulatorPort sets two different texts once the device has vanished. open() says "no such device: ... (it was removed)" and write() says "the device has been removed". The Qt backend only passes on QSerialPort's errorString on a ResourceError. The emulator test checks for the word "removed", which pins nothing useful. I want one shared text built from the device name, living in comm, so the emulator and QSerialPortBackend word it identically. For the emulator I'll derive lastError() from gone() rather than assigning lastError_ at each failure point. Once the device has vanished, that fact outranks whatever else was attempted since, so open() and write() can simply return false.

The Qt backend must remember the normalized port name at open(), because onError() needs it to build the message. The emulator test should then compare lastError() exactly against comm::DeviceGoneText(EmulatorPort::kDeviceName). The pty test should check the message for a device that vanishes mid-list, and a CLI test the full line for one that vanishes during upload and during download. The CLI test should also check that no half-written configuration file is left behind.